The server launcher does two jobs. It starts, watches and stops the program, and it also measures it for the benchmark: resident memory, CPU time, time until the ports accept, and which descendant really holds the listener when a profiler wraps the program. The test fixture only needs the first job. It wraps a launcher object and forwards isRunning, endDescription, pid and stop to it. I want a plain launcher that the fixture can use directly, with the measurement kept only for the benchmark code. The benchmark must keep measuring exactly as it does now, including under a wrapper.

Today ServerProcess records a monotonic start time and resets m_measuredPid in start(). Its waitUntilAccepting polls loopback connects and returns the nanoseconds since that start. residentKb, cpuNs and onCpuNs read /proc status, stat and schedstat for measuredPid(). listensOn walks the whole descendant tree through each task's children file and remembers whichever pid holds the listening socket inode. stop() sends SIGTERM to that measured pid, so a wrapping profiler sees the server end and writes its report, and then reaps m_pid. All of this lives in the same class the test fixture embeds as m_process. Because of that, the fixture ends up with a hand-written forwarding layer: isRunning, endDescription, pid and stop are each re-declared and passed through.

My plan is to keep only the launcher in this file. The measuring parts move out, probably into a MeasuredProcess built on top of this class, since the login scenario and ScenarioRunner switch to that type. That means deleting waitUntilAccepting, residentKb, cpuNs and onCpuNs here. It also means deleting the nowNs and acceptsOnLoopback helpers and the m_startedNs and m_measuredPid bookkeeping in start(). A subclass needs a way to ask whether a particular pid holds the listener, so listensOn becomes holdsListener(pid, port). It keeps the same /proc socket-inode lookup but checks only the pid it is given. waitUntilListening calls it with m_pid. A measuring subclass can then do its own walk over descendants.

Stopping gets the same split. Killing one pid and reaping another is what a wrapper needs, so the core becomes end(terminated): send SIGTERM to the given pid, then keep the existing waitpid loop on m_pid. The fixture still calls stop(), so stop presumably stays as a thin entry point that ends m_pid itself. I still need to check the header for that. I considered keeping one class with a flag to switch measurement off. A subclass is cleaner, though, because the fixture then carries none of the benchmark's /proc measurement code and can simply inherit.

With nowNs gone, the two remaining deadlines use std::chrono::steady_clock plus milliseconds(timeoutMs). That needs <chrono>, while <time.h> and <iterator> are no longer needed. The comparison stays strictly "now > deadline", and the sleeps stay at 5 ms for listening and 100 ms for ports becoming free.

There are some edge cases. holdsListener must still return false for a pid of zero or below. An unreadable fd folder must be treated as "not yet" rather than an error, which the error_code overload of the directory iterator already handles. waitUntilListening now sees only the direct child. Under strace -f, a plain ServerProcess would therefore never report listening, and only the measured subclass may be used with a wrapper. waitUntilListening also still gives up early once isRunning() turns false.

Other files need changes too. ServerUnderTest should derive from ServerProcess, stop in its inline destructor before its temporary folders go, and drop the forwarders. Its start() should call ServerProcess::start and convert endDescription into a QString for the failure text. The benchmark files need to include and name MeasuredProcess. A test should pin down three things: the fixture still comes up on both fixed ports, it reports "the ports did not open" or "the program ended at start-up" correctly, and its destructor leaves the ports free. A separate check should confirm that the benchmark still finds the listener and reads RSS and CPU when the program runs under a wrapper.